The statistics windows treat periodicals and books differently where they should not. Periodical copies are counted the same way as book copies, but the periodical grouping window does not follow the book rule for shelf counts. In one-to-one mode, the on-shelf (馆内数量) and lent-out (借出数量) columns should be hidden; with copies enabled, they should be shown. The class statistics window also places its "合计" footer label in the wrong column. It should sit under the class names (书籍类型), not under a figure column such as 比例. Both problems make the summaries misleading to read.

Today the ranking, grouping and class statistics windows each choose their subject in their own way. RankingWindow takes a RankingKind, GroupingWindow takes a GroupingKind, where Books and Media are the cases the tests exercise, and ClassStatisticsWindow takes no kind at all. Each window therefore carries its own idea of which item it is counting. A rule that belongs to the item, such as "copies are counted one by one, so shelf counts mean nothing in one-to-one mode", has to be repeated in every window's enum handling. That is probably how periodicals ended up without the book behaviour: the shelf-count hiding seems to be tied to the Books case rather than to what the item is.

I want these windows to be told which item kind they serve, using the same ItemKind descriptions that the find and history code builds on. The windows should then get their ranking or grouping view from that kind instead of from a window-specific enum. Ranking and grouping windows would be built from a view derived from ItemKind::books(), ItemKind::periodicals() or ItemKind::audioVisual(), and ClassStatisticsWindow would receive the kind directly. I could instead add a periodical case to GroupingKind and copy the book branch. That keeps two parallel descriptions of the same items and invites the next mismatch, so I prefer to let the item kind decide.

The footer issue is separate. In the class statistics grid, "合计" should label the row, so it belongs in the 书籍类型 column. The numeric columns, 比例 among them, should carry totals or nothing, never the label. Where the label is placed now is worth checking when I touch the footer setup, and I should make sure the class-name column is the one marked for it.

Other call sites need updating. Every place that opens these windows with the old enums has to pass an item kind instead. FindWindow moves to taking an ItemKind pointer, with null for the readers list. The history and grid tests change alongside, and any menu code that maps captions to windows will need the same treatment. The audio-visual grouping window must still open on choice 0 when asked for its classification caption, so that caption lookup has to survive the change.

The tests should pin down three things. First, the existing construction calls move to the kind-based form and the book assertions stay as they are: the ranking title 书籍借阅排行榜, the whole choice checked, and the grouping bars. Second, for periodicals, a loop over both one-to-one settings opens the grouping window, chooses 按期刊名称统计, and checks that 馆内数量 and 借出数量 are visible exactly when shelf counts should be shown, which is false in one-to-one mode and true otherwise, matching the book cases. Third, after compute on the class statistics window, the test calls refreshFooter explicitly, then asserts that the footer text under 书籍类型 is "合计" and that the footer under 比例 is not. That covers both the presence of the label and its position.